Code that needs to delete a file or a whole folder tree below an already-open folder writes its own loop over raw readdir/close calls. That code skips the Disk layer, so tests cannot inject failures, and each caller repeats the same work. I want one shared way to remove a tree below an open folder that goes through Disk.

I plan to put the helper beside listFolder in the anchored-folder code, taking a Disk, an open directory fd and a leaf name. It first tries unlinkAt on the name. Success or ENOENT counts as done, so a missing entry is not an error. A symlink to a folder is unlinked as a link and never followed. Only EISDIR or EPERM, the errors unlink gives for a directory, lead me to open the entry with O_DIRECTORY | O_NOFOLLOW through a Descriptor and recurse over listFolder. I need to check that listFolder leaves out "." and "..". I write the accumulation as "removeTree(...) && all" so that one failed child does not stop the others from being removed. The Descriptor sits in its own scope so the folder is closed before the final unlinkAt with AT_REMOVEDIR, where ENOENT also counts as success.

Callers that probably walked the tree themselves, such as the pad backup code that is dropping dirent.h and its private Fd class, can switch to this helper. A test against a fake Disk should cover these cases: a missing name, a plain file, a nested tree, a link to a folder where only the link goes, a child whose removal fails (the rest is still removed and the result is false), and a folder that cannot be opened.